When a user exports a log as CSV or as a raw log and picks a path where a named pipe, a device or a folder already sits, the export opens that path and writes into it. It should instead refuse: the export should fail with the usual error message and leave the pipe, device or folder in place. Whole-file saves already behave this way, and exports should match them.

Today the CSV export in csvstep and the raw export in rawexportstep both call export_->file.open(QIODevice::WriteOnly) directly on path_. savefile already refuses anything that isn't a regular file, because it looks at the path through readfilehead without reading it. The stepwise exports skip that check, so a pipe or device gets opened and written to. A pipe could even block the export until something reads from it. I'll pull the check out of savefile into its own function, unreplaceable, and have both exports call it through a small openexport helper before they open the file. That way every writer shares one rule and I don't copy the readfilehead logic. While I'm at it, writeworkbook still goes through its own QSaveFile, so it should call savefile and pick up the same refusal. Calibration writing deserves a test as well.

For the tests in this file, I'll loop over job 2 (CSV) and job 4 (raw) and over every kind in test::notafiles. Each run should return 1, close with Outcome::failed, and prompt exactly once, with "An export error occured" for CSV or "A file error occurred" for raw. Afterwards the path must be a symlink or at least not a regular file. I'll wrap the whole thing in test::BlockGuard, so if a pipe ever does get opened, the test ends with a message instead of hanging.